When a firmware update fails partway through the blocks, the update window only says that errors occurred. The user is not told which block it stopped at or whether the next attempt will resume or start over. The "time left" field keeps showing an estimate that no longer means anything. On leaving the window, the connection dialog opens by itself with no explanation. The window should say where the update stopped and what reconnecting will do, and it should clear the remaining-time estimate. The reopened connection dialog should say why it appeared, and whether the update will resume.

Today UpdateError in the update window sets the red "errors occurred" text, disables the update button and enables Exit, and that is all. The remaining-time label keeps the last value the worker queued. The worker already keeps a resume point (ResumeLine, ResumeAllowed), but nothing turns it into words for the user. So I want one more view callback, UpdateStopped(text), on IUpdateView, with an empty default so other views don't break. The worker builds the sentence because it knows the block count, how many blocks are confirmed and the resume point. It calls this when SendBlocks fails, or when an exception hits after sending started but before the reprogram wait.

In the window I add a word-wrapped label, lbStopped, below lbError. It is hidden and cleared in FormShow so a new run starts clean. UpdateStopped sets its text and accessible name and shows it. In UpdateError I clear lbTimeLost and re-announce it through Speak with its header, so screen-reader users hear that nothing is left to wait for. The stale-estimate problem belongs to the view, not the worker, so I fix it there.

For the connection dialog, the main window opens it itself after exit and can add a reason to the title. I expose ReconnectReason() const. It returns empty unless UpdateState is 2. Otherwise it picks the "interrupted, connect again to continue" reason when the stopped text says it will continue, and the plain "failed, connect again" reason when it doesn't. Matching on the label text is a bit indirect, but it keeps the worker's wording as the single source. How the main window's m_connectReason gets filled from ReconnectReason() still needs a look. The test should check that lbStopped is visible and names the block and "продолжится", that lbTimeLost is empty, and that the dialog title contains "продолжения".